The same case-insensitive "is this name in the list" check is copied into more than one source file. Each copy has to be kept in step by hand, and a fix made in one copy could miss the others. There should be one shared definition that every caller uses, and the lookup behaviour should stay exactly as it is now.

This file defines its own `containsName` at file scope. It walks a `std::vector<CStdStr>` and returns true on the first entry where `EqualsNoCase` matches the name. The text-expansion file carries an identical copy inside its anonymous namespace. The copies exist only because there was no shared home for the helper. The same is true of the little-endian byte readers, which are being pulled out of `PeResource` and the registry code in the same pass. I'm deleting both local copies and including a shared `NameList.h`. It probably declares the same signature, so the call sites stay as they are. That keeps the change small, and I don't need to rewrite callers around something like `std::find_if`.

The copy in this file has external linkage. I need to check that no other translation unit declares it and relies on that symbol. If the shared version keeps the name, the old definition would also collide with it at link time. The shared helper must stay case-insensitive and must return false for an empty list. A small test should cover matches that differ only in case, a miss, and an empty vector.